When the Preferences page restores the default settings or clears the database, the change takes effect at once, but the journal session's cycle analysis is not brought up to date. Predictions and cycle counts stay stale until something else triggers a recompute. Both actions should leave the analysis matching a fresh one. Separately, the settings and analysis fields have cryptic or misspelled names, such as CCount, EffLen, FCycles, Ovulation, LuterPhaseLength, calIcon and Color1 to Color4. They should read plainly, without changing what is stored in the registry.

Today `JournalSession` keeps `analysis_` current by calling `Recompute()` from `JournalChanged()`, and probably from the preference takeover too. `Recompute()` runs `GetCStartAndLen` over the journal's days with `CycleRulesOf(settings_)`. The test already asserts that the kept analysis equals a fresh one after an edit, after a user switch, after a reload, and after `TakeOverPrefs` with a custom cycle of 35 days. Two Preferences actions act immediately rather than on leaving the page: restoring the defaults and clearing the database. If the page changes the settings or the journal directly, nothing recomputes, and the analysis goes stale until some later event.

I want these actions to live on the session so the "analysis follows every change" rule is enforced in one place. The session's `RestoreDefaultPrefs()` calls the existing free `lunea::RestoreDefaultPrefs(settings_)` and then `Recompute()`. `ClearDatabase()` calls `journal_.ClearDatabase()` and then `Recompute()`. I could instead have the page call `JournalChanged()` after touching things itself. That would scatter the invariant, and each new caller could forget it. I also add a `SetIconKind(slot, kind)` so the page stops writing into the settings array. It ignores any slot outside 0 to `Settings::kIconSlots` minus one, so an out-of-range index cannot write past the array.

Clearing the database presumably asks for confirmation, because the test sets `prompts.answerYes = true` first. I still need to check whether the journal's `ClearDatabase` does the asking. If the user declines, `Recompute()` runs over unchanged data, which is harmless. Restoring the defaults resets the custom cycle length, so the first predicted start should return to where it was before the 35-day override.

The second part is naming. `Settings` fields become `password`, `useFahrenheit`, `clearDayColor`, `flowDayColor`, `fertileDayColor`, `predictedFlowColor`, `customCycleLength`, `fertileDays`, `menstruationDays`, `lutealPhaseLength`, `iconKinds` and `lastUser`. The capacities become `kPasswordCapacity` and `kLastUserCapacity`. On `CycleAnalysis`, `CCount` becomes `cycleCount`, `EstCount` becomes `predictedCount`, `EffLen` becomes `effectiveLength`, `MaxEntries` becomes `kMaxEntries`, and `GetCStartAndLen` becomes `Analyse`. `TDayKind` becomes `DayKind` with `kClearDay` through `kPredictedFlowDay`, and the classified result's `Kind` becomes `kind`. The registry value names must not move: the settings tests still write "calIcon" plus the slot number, "TempFormat" and "LastUser". Only the C++ identifiers change, so existing stored preferences keep loading.

Every user of these names has to follow. That includes the session's `Start`, `SetCurrentUser` and `Recompute`, the settings tests, the fuzz target's `Fields` tie and `CheckAnalysis`, and this session test's `ExpectFreshAnalysis` and its assertions. Drawing and Preferences page code probably uses them as well and needs a sweep. The compiler will catch anything I miss, since no old names remain.

For tests, the renames are covered by the existing assertions once they are renamed. I extend the test that has the analysis following every change. After the 35-day takeover I restore the defaults and check that the first predicted start equals `predictedBefore` and that `ExpectFreshAnalysis()` holds. Then, with the prompt answering yes, I clear the database and expect `cycleCount` to be 0. That pins down that both immediate Preferences actions refresh the analysis without any page drawing.